A settings file whose header declares a schema format number or a file format version that SQLite does not know is not handled like other damaged files. It should be put aside and its readable entries kept, so the game can keep starting and saving.

Today `open_checked` treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. A file whose schema format byte (offset 47) is out of range probably fails during connection setup with a plain error or SQLITE_FORMAT, so it goes to `fail` instead of being put aside. Read and write versions other than 1 or 2 (bytes 18 and 19) are not checked by `examine`. SQLite may open such a file read-only or refuse it, and that never looks like damage. I plan to have `examine` reject any version outside 1..2. While the connection is set up, the SQL is the store's own, so SQLITE_ERROR and SQLITE_FORMAT can count as damage there. I will also record `sqlite3_errmsg`, which is more specific than `sqlite3_errstr`.

Nothing outside setup should widen, because later errors can have other causes. The damaged-file test needs two more rows, "format" and "version". "format" writes 9 at byte 47, and "version" writes 3 into bytes 18 and 19. Both use 0 in the second column, like the header and schema cases. The rows should pin down that each file is put aside like the other damage kinds.